Redrawing a rout database paints every hole and circle twice on the picture surface: once while the records are being rebuilt and again when all layers are drawn. This wastes time on large boards. Redraw should be faster and produce exactly the same picture.

Today `Redraw` calls `DrawAllStepRepeats(flag)`, which rebuilds each layer's records. Whatever draws records as it makes them, probably the compensator through `TRoutShadow::DrawRecord`, paints them there. `DrawLayers` then walks the same lists and paints every record again in a copy pen. A hole or circle lands on identical pixels both times, so its first drawing can be skipped. Cuts must still be drawn the first time, because their ends may open when the next cut is made.

I will set the shared `RoutShapesDrawnAgain` flag only for the duration of `DrawAllStepRepeats`. The drawer can then check `DrawnAgainLater()` per record. A scoped guard restores the previous value on every exit, so nesting and exceptions are handled, and `DrawLayers` runs after the guard ends. The flag is set only when three things hold. `Seq` must exist. `PictureSurface()` must be `CurrentSurface()`, since otherwise the records are made somewhere `DrawLayers` does not repaint. `Seq->HandlesDistinct()` must be true. This last check matters because an entity listed twice has its first records dropped by the second rebuild, which would lose the second drawing. `HandlesDistinct` rebuilds a stale index and reports whether it is valid.

The record-drawing code also needs to check the flag, which should be looked at separately. Tests should confirm that the redrawn pixels are identical to before. They should show that holes and circles are drawn once on the picture surface, and twice when handles repeat or the current surface differs. They should also show that cuts are always drawn during the rebuild.